The mailbox index cache reads mailbox files through global file-system helpers, so tests cannot substitute a fake file system. It should do its file reads through an injected environment object, like the account cache and index registry, and the old global file header should no longer be included.

Today MailboxIndexes has no constructor arguments and includes platform/file_system.h. ForFile, which returns the index for a path's current on-disk version or null when the file cannot be read whole, probably reaches the global read helpers that the rest of the project is dropping. Sibling classes such as IndexRegistry and AccountCache now take an Env& and keep it as a member. AppendRecord has lost its PosixEnv bridge, and the config readers now take Env& as well. I am following the same pattern: an explicit constructor taking Env& and an Env& env_ member, documented as outliving the indexes. A default PosixEnv inside the class would be simpler, but it would defeat test injection, and the other classes are not going that way.

Whoever owns MailboxIndexes now has to pass its Env. The implementation file still needs a look, so that every read goes through env_ and its Status is checked. A failed read must still yield null rather than a partial index. A test should build MailboxIndexes on a fake or Posix env and confirm two things: a readable file gives an index, and an unreadable one gives null.